Several display tests each keep their own private helper that writes a single-colour picture into a temporary directory. The copies are almost identical but differ slightly, for example one takes a QColor and another a Qt::GlobalColor. The editor-shows-display test should use the shared image fixtures in the test support code like the others do, so that fixture behaviour lives in one place and cannot drift.

This test file has an anonymous-namespace makePicture that builds a 64×48 RGB32 QImage, fills it with a QColor, and saves it as dir/name. It returns the path on success and an empty string on failure. initTestCase uses it for m_pictureA and m_pictureB. The main-window display test has a near copy that takes a Qt::GlobalColor. The shared image fixtures already hold gradientPicture and halves, so a single solid-picture helper belongs there. Its size defaults to 64×48 so existing callers get the same output, and it takes a QColor, which a Qt::GlobalColor converts to implicitly. That means both callers work without casts.

Here I drop the local makePicture, include support/image_fixtures.h, and call testsupport::solidPicture with the same directory, names and colours. The colours are (220,30,30) and (30,30,220), and no size is given, so the default applies. Behaviour should not change. The path comes back on success and an empty string on failure, so any later check on an empty path still means the same thing. The header needs QColor and QString included. The implementation goes next to gradientPicture. The other display test needs the same swap. No new test is needed. The existing tests should still pass, and the picture files they write should match the current ones in size, format and colour.